The names of the program's own files in the data folder, such as the help file "Vexamo.chm", are written out as literals wherever they are used. Subjects are folders in that same data folder and must not take these names. The names should have one shared home, so that the help menu and the subject-name rule always agree.

Right now MenuAyudaClick builds the help path by joining dataFolder_ with the literal "Vexamo.chm". If is_regular_file reports it and OpenDocument succeeds, it returns. Otherwise it falls back to formAyuda_->ShowHelp(). That literal is one of several names the program owns in the data folder. Every subject is also a folder there, named after the subject, so the bank's subject-name rule has to refuse those same names. When each name is spelled out where it is used, a rename or a new file can slip past that rule. So I'm putting the names in one header, platform/DataFolderFiles.h, with kHelpFileName for the help file, and including it here.

The behaviour of this handler doesn't change. The name is the same and so is the fallback. What still needs a look is the subject-name check in bank/SubjectName.h, and any other place that spells these names, such as settings or users. They should all move to the shared constants. A test should pin down that a subject named after any of these files, the help file included, is rejected.